A secure-immediate system wipe clears the instrument configuration while the engine may be reading or rewriting the same fields, namely remote sensing and the Digital2 direction. This happens during a *RST or a recall running in another session. The clear must not race that engine work. Otherwise the configuration can be read or left half-cleared.

Today ValueSystSecImm::commit wipes, re-initializes the preferences, and then calls m_config->clear() with no lock held. The engine reads and re-applies remote sensing and the Digital2 direction only under its own lock. It does this when a *RST or a recall runs in another session. That re-application holds no registry lock, so taking the registry mutex here would not exclude it. The clear has to be serialized against the engine itself. So I open an engine step (vek::EngineStep from engine/EngineLock.h) in a scope around the clear alone, taken only when m_config exists. I keep the reboot launch outside that scope so the lock is never held across starting the child process.

Alongside this, the Source setters now store remoteSensing and digital2Direction only when the value actually changes. A re-application then does not write fields it isn't guarded for. A test should run a wipe beside a *RST or recall loop. It should check that both fields end up cleared with no torn state, and that nothing deadlocks.